The 3-D rasterizer sends pixels to the wide (AVX2) shader one row at a time, eight lanes per step. For small, thin or steeply slanted triangles, most rows cover only a few pixels, so most lanes do no work and each short row pays the setup cost of a wide call. Scenes made of many such triangles gain little from the wide path. I want all of a triangle's covered pixels to go through the wide shader in full groups, whatever row they sit on. The output must stay exactly the same as the per-pixel path.

Right now fillTriangle walks the rows from yMin to yMax and clips each row's span against the three edges. When the span is not empty, it builds a Row3D whose base values already fold in dy * y + c for that row, then calls drawRow. drawRow gives the whole span to shadeRow3DAvx2. That function steps x in groups of four doubles from x0 and takes a pointer to the row's depth words. drawRow then writes runs of passing pixels into the target row and shades any leftover pixels one at a time. So the unit of wide work is one row. A row of two pixels still uses a full eight-lane step, and wideRows_ counts one more call.

My plan is to stop handing out rows and hand out pixels instead. While fillTriangle walks the rows, it pushes each covered pixel's x and y into two queues. Once the queue reaches kQueueFlush entries, it shades the queue, and it shades whatever remains when the triangle ends. The queue is only checked after a row is finished, so it can go past the flush size by up to one row. span_ and pass_ are resized from the real count n, which covers that. The plane values can no longer be folded per row, so I keep dx, dy and c for every plane in Planes3D. Both the wide shader and the per-pixel loop then evaluate (dy * y + c) + dx * x for each pixel. That is the order of operations the header promises, so the result stays bit-identical. I considered a smaller option: keep rows but skip the wide path below some width. But that still leaves lanes empty, and the narrow rows would then never get wide shading at all.

With pixels from different rows in one batch, writing the results changes. A run of passing pixels now has to break when the row changes or x stops being contiguous. The target pointer is taken per run from that run's own y and x. Depth can no longer be one row pointer either. I pass the whole buffer with its width and index it as y * width + x. The wide shader reads each pixel's depth word as four bytes, so the device's depth buffer needs one spare word after the last row. That is in GpuDevice::depthBuffer. In the tail of a batch, the lanes past the end repeat the first pixel of that last group of eight, so no lane reads outside the queue or the buffer.

Edge cases to watch. An empty row pushes nothing, because the push loop simply does not run. A flush of zero pixels must skip the wide call, hence the n > 0 guard. When the wide shader stops early (done < n), for example on texture coordinates too large for its texel range, the rest of the queue goes through the per-pixel path using its own x and y. Within one triangle no pixel repeats, so a batch holding pixels from several rows cannot read a depth word that the same batch writes. Keeping the queue in row order keeps the write order the same as before.

The counter changes meaning from rows to batches, so wideRows becomes wideBatches. GpuDevice::directSpanCount has to call the new name. The comments in the header about rows going through the wide shader need updating too.

The equality test against the per-pixel path should keep every case it has now. It should add thin and slanted triangles whose batches cross row boundaries, a triangle with more covered pixels than the flush size, a partial final batch, and depth reads at the very last pixel of the buffer. It should also check that wideBatches actually goes up, so the test proves the wide path ran.